Every guarded reciprocal in the contact code builds its own near-zero test against kInverseFloor by hand. Some use an inclusive comparison and others a strict one, so a magnitude of exactly the floor is zeroed in one place and inverted in another, and nothing at the call site says which was meant. I want one shared guarded inverse that owns the floor test and states its boundary behaviour by name. Every current result must stay the same.

Right now inverse_unless in this lane-helper header takes a mask and a value and returns 0 where the mask holds, 1/x elsewhere. Each caller builds that mask itself from kInverseFloor. ScalarContactRules::normal_mass_inverse uses le, so ±floor gives 0. FourWideContactRules::normal_mass_inverse and friction_mass_inverse use lt, so ±floor is inverted. That difference lives only in the choice of le versus lt, which makes it easy to break by accident.

I'll route every caller through a guarded inverse that does the floor comparison itself. Its default is the inclusive behaviour, and an explicit policy opts into inverting at exactly the floor. The scalar normal path takes the default. The four-wide normal path and the friction step name the inverted policy, with a comment at the friction call. Then inverse_unless, friction_mass_inverse and their mention in the header comment go away.

Where that guarded inverse lives, probably math/lanes.hpp, and whether anything else still calls inverse_unless both need a look. Tests should pin ±kInverseFloor in each path: scalar normal gives 0, four-wide normal and friction give 1/x. Values strictly inside the floor should give 0, and values outside should give the reciprocal.